Several generated placeholder pictures come out wrong. The first intro painting, drawn at (175, 0) and drifting left, is only 900 pixels wide, so its right edge starts at x 1075 and blank screen appears soon after it starts moving. The snow-covered roofs in the second painting and the roofs in the second epilogue picture are drawn upside down, widest at the top. The certified overlay also draws a white frame around the whole score screen, when only its seal should appear. The pictures should be fixed so the intro and score screens look as intended.

The generator paints the first intro painting on a 900 by 768 pixmap: a landscape, a mountain centred on x 450 whose half-width grows by 0.9 per row from y 150, and a lit bell tower at the peak. The header comment documents the same 900 width, drawn at (175, 0) and drifting left. Its right edge therefore starts 51 pixels past the 1024-wide screen, and the painting probably drifts well beyond that, which leaves an empty strip on the right. The third painting is already 1200 wide, so I make the first one 1200 wide as well. That puts the right edge at x 1375 and gives 351 pixels of slack. Clipping the drift instead would mean changing the intro's motion, and the only problem is that the artwork is too small.

When the pixmap widens, the mountain moves to its new centre at x 600 so it stays in the middle of the wider canvas. The clipping bound in the inner loop changes from 900 to 1200. The tower box shifts from 440 to 590, and the lamp ellipse from 450 to 600, so both stay on the peak. The header comment needs the new width so it matches the file again.

The roofs are drawn row by row. In the village painting, row r starts at x − 6 + r and is 82 − 2r wide, so the top row at y − 30 is the widest and the rows narrow downward. That is a funnel, not a roof. The fix is to grow each row downward: start at x + 29 − r with width 2r + 12. The apex is then 12 pixels wide, and the last row, r = 29, runs from x with width 70, which matches the 70-pixel house below it and is centred on x + 35. The epilogue's second picture has the same mistake with 26 rows and a 60-pixel house. There the row starts at x + 24 − r with width 2r + 12, so the last row, r = 25, is 62 wide from x − 1, centred on x + 30, the house's centre. I keep the 12-pixel apex in both places so the two pictures look alike. The colours and row counts stay the same.

The certified overlay is drawn tinted over the whole screen. Its six-pixel white frame, inset by 4, comes out as a tinted rectangle around the score screen that nothing in the layout expects. I drop the frame and leave the seal in the lower right, from 928 to 1008 and from 672 to 752. I also change the header comment, which still says the overlay has a border.

Other files are being tidied at the same time: constants are renamed and a long call is wrapped. None of that affects these pictures. The only thing that depends on this file's output is the painting's width. I still need to check whether the intro code reads the width from the loaded image or assumes 900 somewhere, and the same for any drift limit.

A test should check a few things. concept1.png should be 1200 by 768, and its mountain should be symmetric about x 600. In both roofs, each row should be wider than the one above it, with the bottom row matching the house width and centred on it. The overlay should be fully transparent along its outer edges, while the seal area stays drawn.